The round-trip benchmark can only drive the generic round instrument. We also want it to exercise the power supply from examples/power_supply, in the same form psu-sim and its firmware run it, so that we measure the command tree shipped in practice. That should be possible with a build-time choice, and the default behaviour must stay as it is. The message set should also be valid for both instruments.

Today the benchmark includes round_instrument.h and passes &RoundInstrument straight to SCPI_SessionInit. It then replays a fixed MESSAGES table in parse mode (when argv[1] starts with 'p') or in the other mode. So the only tree ever benchmarked is the round instrument. I want a compile-time switch, ORVANE_ROUND_PSU, that includes psu_instrument.h instead and binds a single ROUND_INSTRUMENT macro to either PsuInstrument or RoundInstrument. Then the session setup and the rest of main stay untouched, apart from passing &ROUND_INSTRUMENT to SCPI_SessionInit. A runtime flag would also work, but it would link both trees into every build and add a branch to a path we are timing, so the preprocessor is the better choice. The build files probably need a second target or option that defines the macro and links the psu instrument sources. I still need to check that.

The message set has to parse the same way under both trees. "MEAS:VOLT?;MEAS:CURR?" depends on how each tree resolves a compound header after a semicolon. So I change it to "MEAS:VOLT?;CURR?", which relies on the standard relative-path rule. A test should confirm that every message in MESSAGES produces no error queue entries against either instrument. It should also confirm that SCPI_SessionInit returns SCPI_ERR_OK in both builds.